The version wizard's page texts address the editor formally, with "u" and "uw", while the rest of the program says "je". The wizard should read informally on every page, in the same tone as the rest of the program, so it no longer sounds out of place.

The explanatory texts on the wizard pages are held in the THighlightView widgets. As far as I can tell, they still use the formal "u" and "uw". The fix is only a matter of rewording those texts wherever they are defined, which still needs a look. Keeping the <bold>/<normal> markup and the \r\n\r\n breaks as they are keeps the layout the same. The grammar matters: after a preposition "u" becomes "jou", not "je". So the goal page should say "Het door jou gekozen <bold>doel<normal> bestaat uit verschillende mogelijkheden." and then "Kies nu welke mogelijkheid je gaat gebruiken."

In wizardSteps I go to the possibilities page first, after choosing "Web" and a possibility. There I collect the text of every THighlightView and expect exactly three. I check each one against a word-bounded pattern for "u" or "uw". The word boundaries keep words such as "uit" or "uur" from matching. One exact sentence pins down the informal wording itself, so a text that simply drops the pronoun would not pass. QRegularExpression needs its include.